Printing does nothing today. Whenever a report or a form is sent to the printer, the job refuses to start and the run just stops, so no document is ever produced. Printing should work. A report should ask for the printer when its settings say so and write a PDF of its pages with page headers. A form printed inside another job's document should land in that same document, not start a new one. When the file cannot be made or written, the user should be told where it was meant to go, and the printing loops should stop cleanly.

Every entry point in this file is a placeholder right now. PrintJobStartReport and PrintJobStartDoc set OutputJobState.stopFlag and return failure. PrintJobEnd, the page functions, PrinterEndDoc and PrinterPageNumber do nothing. The printer's font functions are placeholders too: PrinterFontsInit returns false and SelectFontOf does nothing. So nothing reaches the platform print layer, and every caller's loop ends on the stop flag at once. I need to drive a real PlPrintJob through its lifecycle and keep the Printer record (job, dc, resolutions, page metrics, prevTextEnd) consistent with it.

There are two kinds of job, and they differ in one way that matters. A report job is started once and ended by PrinterEndDoc. Document jobs used by forms can nest: a form may print while another job's document is already open. My plan is to count nesting on Printer. Only a start that succeeds, returning 1, is counted, and PrintJobEnd writes the file only when the count drops to zero. An end without a matching start returns early. The other option was to have each start open its own document, but that would split a nested form into a separate file, which is what we don't want. A start that finds a report job open but no document job stops instead of nesting, because mixing the two would leave it unclear who closes the file.

I'm factoring the shared work into a few helpers. ChoosePrinter asks through DlgPrintDialog on the MDI client, primed with the page set-up stored for the window type from ReportParams, or it silently picks the default. OpenDocument starts the PDF, reads DPI and page size, and computes the page height in points from device units, so a page that isn't a whole number of inches tall keeps its last part. It also derives the usable height from the margins and line height, then makes the fonts. CloseDocument frees the fonts before ending the document, because a font still selected into the page context shouldn't be destroyed under it. This is why the fonts file also needs PrinterFontsFree exported in the header. Every failure to make or write the file reports the file path through the print-file-not-written text and sets the stop flag. If the fonts fail, the document is aborted and Printer.job is cleared, so nothing is left half-open.

The page functions have to be idempotent. PrinterStartPage returns early when no job is open or a page already is. It also resets prevTextEnd, sets a transparent background, and selects the normal font. PrinterEndPage clears dc before ending the page, because the context dies with the page. PrinterNewPage resets linePos and prints the page header in bold.

For the page footer, PrintJobStartReport sets headerLine to a sentinel meaning no header lines. PrinterPageNumber then prints the page number and program title only when header lines exist and the company variant matches. It ends the page in every case, so callers can rely on that.

Tests should cover several points. Nested starts and ends must write exactly one file, at the outermost end, and a stray PrintJobEnd must be harmless. A cancelled dialog must stop the job without leaving Printer.job set. A start while a report job is open must return 0. A write failure must produce the message and set the stop flag. Starting a page twice must not open two pages. The footer should appear only in the matching variant with header lines present, and the page must end either way.